When a list page's load fails, Pager treats it as an ordinary failure. This happens even when a session began or ended while the load was out. The member sees an alert and the list is marked failed, although that failure belongs to a session no longer held. A successful answer in the same situation is already handled well. A list that stays across sessions asks for its page again, and any other list is closed with its session. A failure should be handled the same way, so a stale session's error never reaches the current one as a message or a failed state.

In Pager::send the success callback checks Session::current(sentWith) before doing anything with the answer. If the session changed, it either drops the waiting state and calls failed(load), for a page that is not a Session::Stays, or sets isPullRefresh_ from load.replace and calls request again for the same page number. The error callback has no such check. It logs, dismisses the notice, calls failed, sets lastEnd_ to End::Failed, may show an alert, and runs shared->failed. So a failure that arrives after a login or logout is reported as if it spoke to the session now held.

The error callback gets only a NetError, not the SentWith token, so it cannot ask the question. I'll keep a shared_ptr<Session::SentWith> and have the error callback capture it. I'll keep the engine from NetWorkingEngine::make in a local, call getString on it, and then store engine->sentToken() into the shared slot. This assumes sentToken() holds the token the request went out with once getString returns. It probably does, but I want to confirm that in NetWorkingEngine. I also want to confirm that the callbacks cannot fire synchronously inside getString before the slot is filled. If they can, a default-constructed SentWith would be checked, and I'm not sure how Session::current treats that. PageLoad is moving to the same shared-token pattern, which keeps the two consistent.

The session-changed branch should live in one place instead of being copied into two callbacks. I'll lift it into a lambda, anotherSession, that captures owner, self, load and shared, and both callbacks will call it. The error path checks isCurrent(load) first and dismisses the notice before diverting, as the success path does. Only after that does it divert, so a superseded load still stays silent. On divert there is no alert, no lastEnd_ = Failed, no shared->failed, and no waiting_.ended. For a non-staying list the result matches the success path: waiting_.drop and then failed(load). A staying list re-requests with the original replace flag, so a pull-to-refresh stays a pull-to-refresh.

Tests should pin down three cases. First, a list load that fails after the session changed shows no alert. Second, on a Session::Stays page that failure re-requests the same page number with the same replace, and once that retry succeeds the rows show. Third, on a non-staying page the failure ends in failed without telling the member. A failure within the unchanged session should still alert as before.